The rule for when to start a helper worker process (wait a set time, then try once) is written out twice, in the copy pool and in the scan start-up wrapper, each with its own tick count and "tried" flag, so the two can drift. The copy pool also hands every batch to the worker process even when none is running. I want one shared start rule and a pool that uses the worker only when one exists.

Right now CopyPool::Run keeps a tried flag and compares GetTickCount() - m_start against WorkerStartAfterMs(). StartingWorker::WaitFor does the same with its own m_start and m_tried. I'll move this into one small timer object that is built from a start tick and answers "due, once". Both places then use it. The unsigned tick subtraction and the fire-only-once behaviour have to stay as they are. In Run, I read process.Running() once before Take, and that one value picks both the batch size and whether Copy is called. Today Run passes every batch to process.Copy and relies on it returning 0 when there is no worker. I'd rather the caller skip it, with made left at 0. The existing loop then makes every copy locally. CopyWorkerProcess::Start becomes void because nobody reads its result, and Copy's comment no longer promises anything for the no-worker case.

There is an edge case: the worker can end while Take is blocked. Then Copy answers fewer than all, and the leftover copies still go through the local loop starting at index made. Tests should check that the timer fires exactly once and only after the delay. With no worker program set, single-file batches should be copied here and Copy should never be called. When a worker fails partway, the remaining files should still be made.